The market simulator knows only one seller account, so a client that juggles several seller logins cannot be tested. We want several accounts, each with its own shop, orders and sessions, and a way to check per-account traffic. We also want orders whose rating window ends at a chosen time, so deadline handling can be tested.

Today the header declares one Shop holding a seller, its orders and its sessions, and the control side reaches it as m.shop. The log records headers, cookies and body, but not whose session a request carried, so per-account log queries have nothing to filter on. I am declaring a function that lists the market's sellers, with the demo account first and the count clamped to 1..maxAccounts. The Market then holds one Shop per seller rather than one big shop keyed by seller, which keeps each shop's locking and reset logic unchanged. Reset still replaces orders and sessions, but the seller is now fixed per shop.

To set up deadline cases, Shop gains addOrder, which refuses a duplicate number, and setOffset, which returns false for an unknown number. Both have to keep the orders sorted newest-deal-first, as makeOrders leaves them. setOffset must also recompute dealTime from resetTime_ so the offset and the shown time agree. LogEntry gets a sellerId that is empty when a request carries no session. Tests should pin duplicate rejection, the sort order after an offset change, and sellerId tagging.